The tests can only drive the options window as a modal dialog: open it with a click, act while it is shown, and read its modal result. The about and credits windows need tests that work the same way. Without a shared way to do this, each window test would copy that timer-and-lookup code.

Today the options-window fixture's WithOptions queues a zero-delay single shot, then clicks. The queued callback finds the visible top-level TForm2 and expects it to be modal. It records the finished result, runs the action, and fails and calls done(2) if the window is still open. The click's modal loop is what runs that callback. Nothing here is specific to TForm2 apart from the type in the dynamic_cast and the failure messages. So I will move it into the shared window-test header as a template over the window type, and keep WithOptions as a thin forwarder so existing tests don't change. Making it a fixture base class would tie it to one fixture. A template function fits both fixtures and plain tests.

The header now needs gtest, QDialog, QTimer and functional. The messages become generic ("no modal window", "the modal window was left open"). The edge cases stay the same. If no window appears, the callback returns early, shown stays false, and the result stays -1. A window left open is closed with 2 so the test can't hang. W has to be a QDialog for finished and done to work. Tests should pin down the returned result and that the window is modal. They should also check that about and credits pass the layout check, which probably now also covers the window's own direct children.